The render window test for PNG/TIFF compression waits for each render to finish through the fixture's own blocking wait. It should instead wait by polling, bounded by the shared run timeout, so that a slow or stuck render gives a clear timed-out failure and not a hang or an unclear result.

In compressionIsChosenForPngAndTiff, each click on Button2 is followed by QVERIFY(f.waitIdle()), which hands the waiting to a fixture helper. I don't know exactly how waitIdle spins the event loop or what limit it uses, and that should get a look. Polling f.idle() with QTRY_VERIFY_WITH_TIMEOUT and kRunTimeout keeps the event loop turning between checks, so the render's completion signals are delivered. It also uses the same bound as the rest of the suite. On failure it reports the expression that never became true, which beats a bare false from a helper.

Both waits need the same change. The first sits between the check that CompressionBox is disabled while the render runs and the check that it is enabled again. The second comes before the check that f.prompts.messages is empty. Whether waitIdle has any other callers still needs a look before anyone thinks about removing it.